The program's settings registry covers only processing, capture-file, panel and crossbar settings. The live and processed view settings, the window placement of both view windows, and the info window settings are not saved or restored with the rest. They should persist across sessions like the others.

ProgramSettingsTables currently returns a fixed array of four table pointers: processing, capture file, panel and crossbar. The comment there says capture, device format, view and window places will join once their tables are declared. The view-side tables now exist in view/view_settings.h, so I include that header and list LiveViewTable, ProcViewTable, InfoWindowTable and WindowPlaceTable once for each window, ViewWindow::kLive and ViewWindow::kProc. That brings the array to nine entries. Only the device format is still missing, so the comment should say just that. One static array stays simpler than building the list at run time, and it matches how the existing entries are held.

WindowPlaceTable is called twice. Each call probably has to return a distinct table with its own section or key names, or the two windows would overwrite each other when settings are saved. That still needs a look. A test should check that the registry returns nine tables, that all nine are distinct, and that every table's keys are unique across the whole set.